The sources carry hand-made layout: trailing comments padded into columns, constructor initialisers crammed onto one line, and arguments aligned under an opening parenthesis. These drift whenever a name changes, which clutters reviews. The code should follow one consistent, tool-enforced style so that formatting never shows up as noise.

In BasketLine the member comments are aligned by hand with runs of spaces, so netFiyat, brutTutar, netTutar and kdvTutar carry padding that lines them up with kdvNetFiyat's comment, and siparisBrut and siparisIsk carry padding that lines them up with each other. Toplamlar in another file does the same, and so do the field-name constants in another. Renaming one member or adding a longer one means re-padding its neighbours, and the diff then touches lines whose meaning never changed. The fix is to let the formatter own the layout: one space before each trailing comment, no column alignment. The same pass puts constructor initialiser lists one per line with a leading comma, joins short template headers onto their function, and indents continuation arguments by a fixed amount rather than aligning them to the parenthesis.

This is layout only. No declaration, initial value or comment text changes, so BasketLine's fields and their zero defaults stay as they are. Nothing new needs a test. The existing tests should pass untouched, and the build should produce the same code. A re-run of the formatter should report no further changes.